When Command3_Click runs while the command(5) button has keyboard focus, hiding that button moves its focus to a text field. The field then shows its text highlighted in the rendered picture. The picture should not show a highlighted selection, and focus should stay on command(5).

The test already checks that Command3_Click produces a picture with no selection highlight. It does this by looking for the evidenza colour among the colours that colori collects from the result, with the field sa as its argument. It also checks that the cursor position and the combo1 list selection come back afterwards. That case does not cover a focused button. Probably Command3_Click hides some widgets, command(5) among them, while it renders. When Qt hides a widget that has focus, it passes focus to the next widget in the chain, which is probably a line edit such as sa. That edit selects its text and paints it highlighted, and afterwards focus is no longer on the button the user had.

The fix is to keep focus from moving while the button is hidden. One way is to move focus away first, or block the focus handoff, and then restore the original focus widget once rendering is done. The existing path that clears selections does not help here, because the focus change happens during the hide itself. The test should give command(5) focus, call Command3_Click, assert that evidenza is absent from the colours, assert that QApplication::focusWidget() is still command(5), and check that no messages were logged.